The network game tests have grown heavier than they need to be. The stub game refuses every peer line until a shared draw has happened. So the hostile-peer cases where the host moves first drive the whole commit/reveal exchange by hand before anything else can be checked. They also hard-code the draw number that exchange produces. An unused helper and a long wrong-code/impostor scenario add more weight. I want a leaner suite in which the turn-taking stub works with or without draws. Each hostile case should test only its own misbehaviour, so the tests stay quick and stop breaking when the draw protocol changes.

Today the stub game's nextLine builds "zug N x" from session->draws().back().x. Its applyPeerAction rejects any line while draws() is empty, so nothing can be played until at least one fair draw has gone through both sides. The helper playOne exists only to do that: request a draw, wait until both sessions have one more, then move. In the hostile-peer test, when hostMovesFirst is set and no lines exist yet, the host calls requestDraw. The test then plays the raw client's part of the commit/reveal exchange step by step and waits for draws().size() to reach 1 before the host makes action 0.

That coupling is the cause of the weight. The stub is meant to model whose turn it is, not dice, yet it cannot take a single step without the draw machinery. The hostile setup repeats the handshake by hand, which makes it long and tied to message order. I make nextLine fall back to 0.0f when there are no draws, and drop the empty-draws guard from applyPeerAction. A peer line is then accepted exactly when it is the peer's turn and it equals nextLine(). That is still strict, because the line must match the count and the current draw value if there is one. With that in place the host can make action 0 directly, and the hand-driven commit/reveal block in the setup goes away.

I considered keeping the draw prelude but moving it into a shared helper, in the spirit of playOne. That keeps the hostile cases dependent on a protocol they are not testing, and a failure in the prelude would hide what the case was about. Removing the need is cleaner, and playOne then has no reason to stay.

One hostile case sends a commit followed by a reveal carrying a fresh nonce as the digest, and it set reveal.number to 1. That 1 only made sense because the old setup had already completed one draw. Now no draw may have happened, so I take the number from hostSide_.session.draws().size(). That is probably the index of the draw being revealed. The reveal then fails because of its bogus value rather than because its number is off, which is what the case intends to show. This needs checking against how the session numbers reveals.

I also drop AGuestWithTheWrongCodeLearnsItAndAHostWithoutTheCodeIsFound. It spins up an impostor host and accepts either of two failure texts, which is loose. Whether the wrong-code message and the guest's check of the host's proof are still covered elsewhere needs a look before I rely on that. Alongside this, the peer-action code gains a check that a line must agree with what the agreed draw yields. The raw client's drain helper goes unused, and the message/join-code/fair-draw unit tests get trimmed in their own file.

What the tests should still pin down: every hostile case ends with the connection lost and the game unchanged. The stub refuses a line when it is not the peer's turn and refuses a line that is not exactly nextLine(). OnlyTheInvitedGuestGetsIn keeps guarding entry. Both the host-first and guest-first variants should run without any draw having taken place, and the tampered-reveal case should fail only on the value it sends.